When a photo album is loaded from a UTF-8 delivery file, any photo or drawing whose file or folder name uses characters outside Shift-JIS is not found. Any picture whose full path is longer than 255 bytes also loses its image. In both cases the record falls back to the placeholder picture, even though the real file exists on disk. These pictures should open normally, with an actual usable picture in the record. The user should be told how many were opened indirectly and how many still had to be shown with a substitute image.

Today the reader resolves every name through its code page 932 form. FolderFrom builds the photo and drawing folders from DeliveryNameComponents(sjisName), and FindPicture splits the file name the same way before joining it to the folder components. When the delivery file is UTF-8 and a name holds a character that code page 932 lacks, the converted name no longer matches anything on disk, so the lookup fails. Separately, StoredPath calls RecordFileName, which returns nothing for a path the FILENAME field cannot hold whole: one over 255 bytes, or one with characters the code page lacks. It then drops straight to the placeholder, even when the file was found.

The XML nodes already carry Utf8Value, the name as read when code page 932 lacks part of it. So the lookup side is straightforward. FolderFrom and FindPicture take an optional UTF-8 name and use DeliveryNameComponentsUtf8 when it is present. Otherwise they keep the existing path. ApplyPhotoSectionNode needs the whole XmlNode rather than just the value, so it can keep photoFileNameUtf8_ next to photoFileName_ and fileUtf8 on each DrawingEntry. ClearSection must reset photoFileNameUtf8_, or one photo's name would leak into the next. Both callers, CurrentReader and Reader2002, switch to passing the node and pass Utf8Value to FolderFrom for the photo and drawing folders. FinishPhoto has two FindPicture calls, the first try and the retry after asking for another medium, and both need the UTF-8 name. AppendDrawingRecord passes entry->fileUtf8 only when there is an entry.

The storage side is harder, because the field simply cannot hold the real path. Shortening the path is not possible, and MakeWorkCopy exists, but copying would duplicate every affected photo. A link is cheap and points at the real file. So when RecordFileName rejects the path and the file exists, I create one with MakeWorkLink in the copy folder under userData. If RecordFileName accepts the link's path, I store that path and clear placeholder_used. The link is named from recordNumber_, so I still need to check that recordNumber_ already names the record being filled whenever StoredPath runs, especially for drawings.

Failure paths need counting. If the link cannot be made, or its own path is still not storable, the picture falls back to the placeholder as before. I bump unstorablePaths_ in that case, and linkedPaths_ on success. A missing file, where file is empty, counts as neither, because that case already has its own handling through NoteMissing. At the end of Load, a status message gives the number of pictures opened through work-folder links, and a warning gives the number shown with a substitute image. Both messages name the cause: a path over 255 bytes or characters not in Shift-JIS. I need to confirm that both counters are reset at the start of each load. Otherwise a second load would report stale totals.

Multi-medium mode stays as it is. When the work copy is storable, StoredPath returns before reaching the link logic, so links only come into play when the copy's path itself is unstorable. The default arguments on FolderFrom and FindPicture keep any other callers compiling, with the old behaviour.

A test should load a UTF-8 delivery whose photo folder, photo file and drawing file names contain a character outside code page 932. It should check that each record stores a link path that resolves to the real file and that placeholder_used is false. A second case should use a found picture whose path exceeds 255 bytes. A third should make link creation fail, and check that the placeholder is stored and the warning count matches. Plain Shift-JIS deliveries should still produce exactly the FILENAME values they did before.